Test helpers that act as selection owners each build and send their own SelectionNotify reply by hand. The DragSource helper and the clipboard Owner helper both carry near-identical copies of this code. I want one shared way for a test client to answer a selection request, so the copies stop drifting apart. It should cover both a successful reply and a refusal.

In DragSource's event loop, a SelectionRequest is handled inline. It writes `data` into the requestor's property with `xcb_change_property`, fills an `xcb_selection_notify_event_t`, copies it into a 32-byte buffer, sends it with `xcb_send_event` and flushes. The Owner helper in another test does the same thing, but it also has a refusal path: it leaves `property` as `XCB_ATOM_NONE` when no target matches or the stored bytes hold no value. Two copies of this fiddly wire-level code mean a fix in one can be missed in the other.

I'm adding `answer_selection` to TestClient. It takes the request and an optional string. With bytes, it sets the property and reports `r.property`. Without, it reports `XCB_ATOM_NONE`. DragSource always has `data`, so it passes that and keeps the success path it has today. Owner picks the optional for the matching target and passes it through, so a missing target still turns into a refusal. The existing drag and clipboard tests should pass unchanged. That includes a case where a requested target has no bytes and the reply property is None.